Wildcard masks of the common "prefix*" form, such as "rec*" or a bare "*", go through the full general-purpose token matcher for every name a folder scan tests. They should match quickly by a simple case-insensitive prefix check, with the same Windows matching results as before.

Today the CWildcardMask constructor handles only two shortcuts: an empty mask, which matches nothing, and a literal mask. When the mask is literal, Matches compares it with EqualsNoCase. Every other mask is tokenized and goes through MatchTokens for each name. A trailing-star mask with no other wildcard is really just "does the name begin with this text, ignoring case". Running it through MatchTokens adds overhead on a path a folder scan hits for every entry. I will follow the literal shortcut already in place. In the constructor I compute a flag once: the mask ends in '*' and everything before it is either empty or passes IsLiteralMask. Matches then calls StartsWithNoCase against the mask minus its last character. I still tokenize so that the general path is unchanged.

There are edge cases. A bare "*" leaves an empty head, so every name matches, including one starting with a dot like ".x". The prefix on its own must match, as "rec" does for "rec*". IsLiteralMask has to reject heads holding '?' or another '*', so that "a*b*" still takes the token path. Tests should pin "rec*" matching "REC_cfg.txt" and "rec" but not "re" or "xrec", and "*" matching "a" and ".x".